Several source files each carry their own private copy of ASCII lowercasing and of trimming spaces and tabs: lower, lowerCase, lowerTrimmed, trim, and inline std::tolower loops. The copies differ in small ways and are easy to let drift apart. The host should keep one shared definition of these text helpers and use it everywhere, with behaviour unchanged.

In this file, lowerCase takes a std::string by value and lowercases it byte by byte with std::tolower over unsigned char. Its only uses are in isOwnName, where it folds localAddress and the name returned by announcedName_ before comparing them with name. AccessRules, HttpListener, PageEditor, FileNames and WebPages each do the same thing in their own way. Some copy the text into a std::string, some use std::transform, and HttpListener folds trimming into the same function. I am putting one asciiLower that accepts a string_view, plus a trimBlanks, into a shared AsciiText header. Each file then includes that header and drops its local copy. Here that means replacing both lowerCase calls and deleting the helper. The anonymous namespace keeps isPagePath, isPublicPath and the UTF-8 helper.

One thing to check is whether this file still needs <cctype> for other code. Before I remove the include I will look. Tests should confirm that asciiLower folds only A–Z and leaves other bytes untouched, including bytes of 0x80 and above. They should also confirm that isOwnName still matches mixed-case local addresses and announced names, and that an empty announced name still never matches.